Every windowless session (the batch front end, the tests, the fuzz targets, the benchmarks) currently wires the p1..p4 picture surfaces and picks the system folder on its own before calling start_batch. These copies can drift apart. One shared start-up path is wanted that does the same steps in the same order, with "system" inside app_dir as the default folder.

Right now start_batch covers steps 3 to 7 and 12 to 17, and it expects the caller to have set system_dir beforehand. So every headless caller probably does its own setup: it attaches a Surface to each of s.f1.p1..p4 and sets s.system_dir itself. I need to look at each of those callers to be sure. This duplication is the problem. If one caller leaves out a picture box, or forgets to convert the folder with paths::to_host, it behaves differently from the others without any warning.

I could just add this work to start_batch. I won't, because its contract says the caller sets system_dir, and some caller may rely on that. So I keep two small declared pieces. attach_pictures takes a struct with four Surface pointers, each defaulting to nullptr. The other piece attaches the surfaces, sets system_dir (either paths::join(app_dir, "system") when the given folder is empty, or the given folder converted with to_host), and then calls start_batch. Whether attaching a null pointer is acceptable depends on the attach of the picture boxes s.f1.p1..p4, so I need to check that. After this, the existing callers should switch over to the new path. Tests should cover two cases: an empty folder must end up as app_dir/system, and an explicit folder must be converted to host form.